When the notes list is refilled (every row cleared, the new rows added, then the view brought up to date), the view is probably told that every row went away and every row came back. For a long list that is slow and flickers. Worse, a screen reader hears the whole table announced again when a single note was added. A refill should tell the view only the rows that really differ, and a very large refill should not cost one signal per row. Separately, the list's widget name, such as "NotesList", is spoken to assistive technologies as if it were a caption, and it should not be.

My reading of the list box is that a refill is the sequence RemoveAllRows, AddRow for each row, then SyncView. Between those calls the widget keeps its own rows, and SyncView hands them to the Gtk::TreeView. I still need to check exactly how SyncView puts them into the model. A plain clear and re-append would emit a deletion for every old row and an insertion for every new one. The tree view's accessible object would then announce a flood of cell changes even though only one note was added.

What I want is a comparison between the rows the model holds and the rows just built. Rows that match at the front and at the back stay untouched. The rows left over in the middle are overwritten in place, and each overwrite fires one row-changed signal. Whatever is left over after that is inserted or deleted at its position. The test cases pin this down. Appending "f" gives only "+5". Dropping "c" from a–e gives "-2", and dropping the first row gives "-0". Changing "d" to "D" gives "~3". An identical refill gives nothing at all. Replacing every title and adding one more gives "~0" through "~4" and then "+5". Emptying the list gives five deletions, each at "-0". I chose this shape, rather than a general edit-distance diff, because it is cheap and covers what a notes list really does: append, remove one, or edit one.

Very large refills are a different case. Filling 2 rows and then 5000 should not drive thousands of per-row signals through the view or the accessibility bridge. In that case I build a fresh store and swap it into the view at once, so the old model sees no row events. I don't want to pin an exact threshold in the test. I only pin that the 2-to-5000 case sends no events to the old model and that the new model holds 5000 titles, the last being "Title 4999".

The odd window is between RemoveAllRows and SyncView. During it, RowCount, CellText and RowTag must already answer from the new rows, not from what the view still shows. The selection must also reset to -1, with exactly one selection notification of -1. There is an edge case here: someone may select a row in the view before the sync, for example path 2, which is an old row. That selection must not survive, and after SyncView the selected index must still be -1. Otherwise an index from the old list would quietly point at a different note.

For accessibility, the test adds one row to 3000 and counts "children-changed" on the table's AtkObject. The count has to be positive and at most ColumnCount, which means one announcement per cell of the new row and nothing for the rest. Alongside this, the view should no longer pass its widget name on as its accessible name. So the existing names test flips to check that the name is not "NotesList". The column header assertions stay as they are.

Other tests follow the same rule. The notes window test stops expecting "NotesList" to be spoken and expects "txtName" to be read through its "Name:" label. The edit window tests move to labelled-by relations. Throughout, widget names stay widget names and are never what gets read aloud.